The vectorised spot kernel, AddSpotBoxFast, has no direct check against the arithmetic it is meant to reproduce. What exists today only covers it indirectly, through whole-spot rendering, and only for thicknesses of zero or more. I want a test on every vector path that compares each output pixel and each reported level with the plain definition. It should cover both profiles, levels above 256 (which must be capped when blending), boxes narrower and wider than one vector, and boxes flush against the right edge. A mistake in a vector tail or in the capping should fail here, not surface as odd pixels.

The kernel takes a TSpotBox: width, height, top row, centre row Cy, starting x offset X0, room to the right, factor K, a fat flag and a colour. It can also take a Levels buffer for the raw per-pixel level. For each pixel it forms a squared distance and multiplies its root by K. It turns that into an amplitude, either m + 256 or, for the fat profile, sqrt(m + 1) * 256, and rounds to the nearest integer. That level is clamped to 0..256 and scales the colour, which is added to each byte of the destination with saturation. The only tests I know of cover this through the render path, with a list of thicknesses, and I am extending that list with a negative one. That is the case where radii reach and drop below 0 and levels above 256 appear.

The render test cannot tell me which kernel detail is wrong when bytes differ. It also cannot easily force narrow boxes, boxes whose last vector runs past the room, or large positive K. So I want a kernel-level test in the same file as the other fast-kernel tests. It runs over VectorPaths() with a PathGuard, the way ScaleRowLanesKeepsItsEdgeCases does.

The reference has to match float rounding exactly, because I compare levels with equality. So I build the squared distance in the same order the box fields imply. d0 is the squared distance of the top row from Cy, and dyd is each row's dy² minus d0. u is x² + d0, and v is u + dyd. The rounding is std::nearbyint. The conversion to int yields 0 when the rounded value falls outside the int32 range or is NaN, since those comparisons fail. NaN is reachable: with the fat profile and a negative K, m + 1 can go below zero. I need that mapping to 0 spelled out in the reference and not left to an undefined cast. Blending uses std::clamp on the level and std::min for the per-byte saturation, so the file needs <algorithm> and <cmath>.

The cases I pick cover several spots. Some have K = -256/n, the usual cone. Some have large positive K (30, 40) or a fat 0.5, which push levels past 256 so capping is exercised. Widths are 5, 6, 8, 9, 17, 19 and 21, either side of a vector. Some boxes start at 0 and some sit at W - width, so Room equals the width and the kernel gets no slack past the box. Cy and X0 are offset by a fraction so distances are not symmetric integers. The destination comes from random bytes seeded per case, so saturation and non-saturation both occur. Every channel of the colour 0xC0804020 is non-zero.

I run each case with Levels set and with it null. When set, I prefill it with -7 so any entry left unwritten shows up in the comparison. The Work scratch gets width + 16 floats so a vector path has room for its tail. I assert that AddSpotBoxFast returns true, because a false return would mean it declined the path and the comparison would test nothing.

The test pins down several things. Every reported level equals the rounded, uncapped definition, with failures reported by row and column. The whole W × H image matches, including the pixels outside the box, which must stay untouched. That matters most for the right-edge cases, where a wide store could write past Room.